Today every tick the Win32 adapter source reads counters one interface at a time: GetIfEntry2 where it exists, GetIfEntry otherwise. It also does not cheaply notice when the adapter list changes. Reading all interfaces' 64-bit counters at once, and noticing list changes promptly, would cut per-tick cost. The per-row behaviour should remain selectable for comparison.

The source loads the IP support library by name. It lists adapters with GetAdaptersInfo and reads each interface's counters separately, through GetIfEntry2 or through the 32-bit GetIfEntry. narrowCountersOnly turns off GetIfEntry2. With many interfaces that means one call per row per tick. A list change is only found by listing again. GetIfTable2 returns every row in one table, which has to go back through FreeMibTable. Hashing each row's index, type, physical address, description and alias lets me see that the interfaces differ from a tick ago. The address table and NotifyIpInterfaceChange/NotifyUnicastIpAddressChange, closed through CancelMibChangeNotify2, catch the rest.

I keep per-row reading as an option, noCounterTable, behaving like the oldest systems. narrowCountersOnly now disables both wide calls. The physical address length must be clamped before hashing. Records kept across a relist need a generation counter on AdapterList so that stale pointers can be detected. Tests should check that noCounterTable falls back to per-row reads and that a changed interface set forces a relist.